The command-line tools each check numeric option values with their own copy of the same code, and the copies have drifted. They differ in which errors count as out of range, whether "nan" is refused, and how the range complaint is worded. The server's limit options carry yet another copy. Every tool should check whole numbers and seconds one way, with the same messages, so a fix or wording change lands everywhere at once.

In the limits code, take_integer and take_seconds parse with strtoll and strtod themselves. Each resets errno, rejects empty or trailing text with "brox-server: %s: \"%s\" is not a number", and rejects out-of-range values with "must be %lld to %lld" or "must be %g to %g seconds". Seconds also refuse NaN, and the result is rounded to milliseconds with llround. The server's options file, the tournament and mapgen each hold a near copy. Some test errno != 0 and others errno == ERANGE. The tournament's seconds check refuses NaN only as out of range, and does not share the limits' wording. The duplication is the cause of the drift.

I'll move the checking into a shared helper that takes the program name, so every message still starts with its own tool name. Then take_integer becomes a thin call, and take_seconds asks the helper for a bounded double and keeps only the conversion to milliseconds. Keeping the rounding here is deliberate. The server's own deadline clamps to at least 1 ms and the tournament wants plain seconds, so conversion belongs to each caller, not to the helper. With the helper doing the printing and errno work, the limits file probably no longer needs cerrno, cstdio or cstdlib, but I still need to check that nothing else in it uses them before dropping those includes.

The other tools switch to the same helper. The server's options renames its lookup to find_integer_option to avoid a clash. Tests should pin down several cases: non-numeric and trailing text, "nan", overflow past long long, values just inside and just outside each bound, the exact message text, and that a fractional second rounds to the nearest millisecond.